This header declares window-procedure functions such as SetWindowLongA, CallWindowProcA and DefWindowProcA in the global namespace. Those names collide with the platform's own declarations wherever both are visible, and they pollute the global scope. They should live inside the project's own namespace.

Today the header forward-declares QWidget and then puts the window-procedure machinery at global scope. That covers the per-window 32-bit handles, SetWindowLongA, CallWindowProcA and DefWindowProcA. These names match the platform's window API exactly, so any translation unit that sees both this header and the system headers probably gets conflicting declarations, or silently binds to the wrong one. I want to wrap everything after the QWidget forward declaration in namespace quillax and close it at the end of the file. QWidget has to stay outside, because it is the toolkit's global class and moving its forward declaration would declare a different type. Renaming each function would also avoid the clash. The namespace does it with less churn and keeps the familiar names.

The matching source file has to put its definitions in the same namespace, or the linker will not find them. Every caller needs a quillax:: qualifier or a using-declaration. That needs a look at the call sites, especially any that also include the system headers, where an unqualified call could become ambiguous. A test should compile a unit that includes both this header and the system window API and calls the qualified functions. It should confirm that a procedure installed with quillax::SetWindowLongA is still reached through quillax::CallWindowProcA.